In the kept-settings soak run, every restart of the simulated unit gets a fresh pseudo-terminal, so units started one after another sit on different devices. The kept settings' file is named after the port, so a later attempt cannot find what an earlier one saved. Every attempt of a run needs to stand on one device.

Each unit-sim today makes its own pseudo-terminal and reports its path. In RunKeptSettings, every attempt after an interruption therefore lands on a new device. KeptSettingsStore keys its file on the port, so continuity between attempts breaks. Pointing a link at each new slave does not fix this, because the device behind the link still changes. I want the test itself to own the pseudo-terminal for the whole run. I plan a small non-copyable HeldPort in the test support header. Its constructor opens a master with posix_openpt, without close-on-exec so children inherit it, grants and unlocks it, records the slave path, and throws std::runtime_error when it fails. Its destructor closes the master.

Options() returns the unit-sim arguments that name the inherited descriptor. On the unit side, Line::PseudoTerminal has to take an optional held master and serve that pseudo-terminal instead of making one. The soak links its bench-port to Path() once, before the store is made, and prepends Options() to every attempt's arguments. A test should check that an attempt started in the boot loader finds the settings the previous attempt kept under the same port path.